The assignment-container test fixture carries its own hand-written copy of the root setup: building the tree, attaching it, committing, registering a listener and removing it on teardown. Other one-node test documents need the same setup. The fixture should reuse that shared setup so the boilerplate lives in one place, and its tests should keep behaving the same.

Today AssignmentDocument owns a top ValueTree, a TestRoot, the DataModelModAssignmentContainer and a RecordingListener. Its constructor adds the container as a child, creates and attaches the value tree, calls commitChanges(true) and commitStructureChanges(), and attaches the listener. The destructor detaches the listener again. Beyond that, the only thing specific to assignments is setting UpdateMode::structural and adding the modAssignmentsContainer invalidation channel. I want to derive from a shared OneNodeDocument template over the node type and pass "modassignments" to its constructor, keeping a reference alias named assignments so the tests that use document.assignments still compile.

One ordering question needs a look. Here the update mode and the invalidation channel are set after the base has already committed and attached, whereas the old code set them before addChild and the commits. I need to confirm that the structural mode and the channel still take effect when set after the initial commit. The tests should still prove that structure commits on the container raise modAssignmentsContainer invalidations on the listener.